The player bot needs to save a whole game state by copying the sprite tree. Right now sprites cannot be copied at all. There is no way to duplicate the prizes and bonuses (the diamond and food, the mega prize, the arrow-up, sand clock, stars and life bonuses). The dragon and the monsters have the same gap. Each of these should be copyable as its own concrete kind, with its own state, so the bot can take a faithful snapshot of a level.

The base TSprite deletes its copy constructor, so no sprite can be duplicated. Each sprite is wired into a tree when it is built: it registers with its parent and the engine and bumps SpriteCount. A plain copy would leave a half-joined object. The base is gaining a virtual Clone that returns null by default. It also gets a protected field-copying constructor, an Attach step, and a CloneAs template that news a T from the original and attaches it. My part is to give each prize class its own one-line Clone override that calls CloneAs with *this. A single override on TBonus would not do, because copying through the base type would slice off the concrete Effect behaviour. TPrize has to carry its PrizeKind, Column and Row over. So every leaf class needs the override, and the dragon and the red, green and shaggy monsters get the same line. Classes left without it stay uncloneable and return null, which the bot has to tolerate.

CloneAs relies on each class's implicit copy constructor. That is fine as long as no member owns a resource, which still needs a check for TImageSprite's image handle. Children are deliberately not copied. Attach marks a dead original's copy dead again through Kill. A test should clone a prize of each kind under a fresh parent and check the dynamic type, PrizeKind and position, the SpriteCount increment, and that a dead original yields a dead copy.